File sizes come from the server. When a product's listed sizes add up past the largest 64-bit number, the totals wrap around. The progress line, the batch figures and the family sizes can then show negative or nonsense sizes. Any sum of listed sizes that goes past the top should read as the largest number, meaning more than any drive holds. It should never wrap negative.

Today only the progress text code clamps its sums. It has a local helper that returns the largest int64 rather than wrapping. Everywhere else adds sizes with plain `+`. That covers the per-product tally in `count`, the batch totals in `getBatchFigures`, the expansions total in `getExpansionsToInstall`, the verify job's sum, and the running totals and `bytesOk` in `scanProductFiles`. `getFamilySize` also casts `totalLength * completion` straight to int64. A near-maximum length would overflow that cast, and so would a completion above 1. I'll move the clamped add into the `product` namespace in the shared header and include `<limits>`. The progress code then uses it, and every one of those sites calls it. This beats adding a checked add at each site. For `getFamilySize` I'll limit completion to 0..1 and map any share at or above 9.2e18 to the largest value before the cast. The helper assumes both operands are 0 or more, and listed sizes are.

The test should list sizes that pass the largest number across two files in one product. A second product in the batch should push the batch sum past it too. Each product also needs `totalLength` set to the largest value with `completion` at 1. The listed bytes, the batch `totalBytes` and the family size should all equal the largest value. Done bytes should stay exact at 2000, only one file should count as completed, the percent should read "0.0%", and the total text should not start with a minus.